The program accepts no command-line options today. Asking it for help or its version, or giving it an argument it does not know, does not get a usage text or an error. It probably just starts a game, and it may read or write its settings while doing so.

I want `--help` and `-h` to print a usage text starting "Usage: trelvist" that mentions `--version`. I want `--version` to print "trelvist" and the version. Both should exit 0. Any unknown option or stray argument, even after a good option, should be refused with a single line on stderr and exit code 2.

None of this may need a display or touch any file. Scripts and packagers rely on this behaviour.

This test file already runs the built program as a child process to check how it starts without a display. It sets variables in the test's own environment with `setEnv`, starts `QProcess` and reads stderr, expecting a single line that mentions "no display" and "xvfb-run". There is no test of what the program does with arguments. The main code still needs a look, but I expect it currently ignores them and goes on to build the window and the game. The two consequences of that are that `--help` never answers, and the program may create its settings in the user's home.

I want a small helper that runs the program with a given argument list inside a temporary folder. That folder serves as `HOME`, `XDG_CONFIG_HOME` and the working directory. The helper returns the exit code together with stdout and stderr. I build a fresh `QProcessEnvironment` rather than going through `setEnv`. A fresh environment leaves the test process untouched and also leaves `DISPLAY` unset, so the plain run is the no-display case for free. Passing `QT_QPA_PLATFORM=offscreen` covers the other case.

A program that mistakes the options for a game would keep running. So the helper waits 10000 ms at most and treats a timeout or an abnormal exit as a failure. In that case it returns the default result, whose exit code of -1 fails every comparison cleanly instead of hanging the suite.

The test should pin down several things, in both modes:
- `--help` and `-h` exit 0, stdout starts with "Usage: trelvist" and contains "--version", and stderr is empty.
- `--version` prints exactly "trelvist " followed by `TRELVIST_VERSION` and a newline.
- `--fullscreen` exits 2 with nothing on stdout and exactly "trelvist: unknown option '--fullscreen' (see trelvist --help)" plus a newline on stderr.
- `--help table.ini` also exits 2. Its one-line error names 'table.ini', which means all arguments are checked before any is acted on.

Afterwards the folder must be empty. I list it including hidden and system entries so that a stray config directory or lock file cannot slip past.

On the program side, options have to be handled before anything needs a display or opens settings. Otherwise the no-display message would come first and the exit code would not be 0, or files would appear in the folder. The test also needs `TRELVIST_VERSION` in addition to `TRELVIST_PROGRAM`, so the build probably has to pass it to the test target. `QTemporaryDir` has to be included. The file's opening comment should say that it now covers the command-line options as well.